When the JACK server is briefly busy and refuses the device count that the audio library makes while opening the stream, Apply in Preferences fails to start audio. The probe already survives such refusals. Opening the stream should tolerate the same transient refusal, so audio still runs.

Today InitialiseAudio calls gDAC->openStream once. While opening, the audio library counts the devices again, which means another JACK client open. If a busy server refuses that one count, openStream throws RtAudioError and the stream is never opened. This happens even though the probe just before it coped with the same kind of refusal through AskWithRetries. The clean fix is to route the opening through that same helper rather than write a separate retry loop. The helper's callback receives a flag marking the last attempt. On earlier attempts I catch RtAudioError and return false so the helper asks again. On the last attempt I rethrow, so a server that never answers still reaches the existing error handling. Success returns true. The gLinks.prepare call stays before the opening, and the clients-deleted mark stays after it.

For the test, the fake jack_client_open needs a way to refuse the count open at a chosen index. I reset gCountOpens before pressing Apply, so the probe's count comes first. Refusing the second count then hits the opening. The test should check that at least three counts happen and that the stream is running afterwards. TearDown has to clear the refusal index.